The test helper that decides whether a whole grid is already visible gives the wrong answer for wide grids. It checks that the bottom-right cell fits inside the viewport, so a grid whose rows all fit but whose columns scroll sideways counts as "not shown". Vertical visibility is what the tests care about. Separately, one summary-text check matches too loosely and should require the text that follows the pair.

Right now wholeGridShown takes the visualRect of the cell at the last row and last column and asks whether the viewport rect contains it. That mixes two questions. When a grid has many columns, the last column falls outside the viewport horizontally while every row is still visible. The helper then returns false even though there is nothing to scroll up or down. The tests use it to mean "every row lies inside the view", so I only want the vertical extent. I take the last row's rect at column 1, not the last column, and check that its top is at least 0 and its bottom is below the viewport height. Column 1 is probably always present in these grids, since the tests also address column 1 directly. Checking only top and bottom keeps horizontal scrolling out of the question. I reword the comment to say a wide grid may still scroll sideways.

In alternativesWordsAndSuggestion, the summary check matches just the quoted pair of alternatives. That could also match a longer line that happens to start the same way. I add the trailing ": " so the check matches only the pair's own summary line.